Turning a subobject's mapping with the roll handle goes wrong. When the edited object is a subobject that stands away from the model's origin, dragging the roll handle does not turn the mapping by the angle the pointer sweeps around the mapping's centre as drawn on screen. For top-level mappings this already works. The roll should follow the pointer around the mapping's centre at the place where the subobject actually sits in the world, so that a quarter turn of the pointer gives a quarter turn of the mapping.

The roll drag works out an angle from the pointer's position relative to the mapping's centre on screen, then compares the start angle with the current one. The centre probably comes from GetMappingHandlePoint with MAPPING_HANDLE_CENTRE, which gives it in the subobject's own coordinates. That point is then projected as if it were in world space. With a top-level object there is no offset, so nothing goes wrong. With a subobject standing at, say, 1.5 m across and 0.25 m deep, the pivot lands on screen away from where the mapping is drawn, and the swept angle comes out wrong.

The simplest fix is to add the edited subobject's offset to the centre before projecting it with ProjectPointToScreen, which is the same thing the drawing must already do. Carrying the pointer back into subobject space would also work, but it is more work for the same answer. I still need to check whether subobjects can nest and whether offsets add up through parents. I also need to look at whether the other mapping handles that project handle points, such as move or resize, use the offset the same way, since they probably share the same path.

The test puts a subobject with a mapping at a non-zero offset and selects it with SelectSubobject. It opens the tool with 'M', uses the front view, and projects the mapping's centre plus the offset. It starts the roll drag 80 pixels above that point and moves it to 80 pixels right of it, which is a quarter turn. It then expects DirectionRoll to be the start value minus 360, wrapped by 1440 if it falls below -720, within 2. The drag is cancelled at the end so the fixture stays clean.